Trailing comments in the macro headers are laid out inconsistently. Some are padded out to a hand-picked column, while the lines around them use two spaces before the comment. The padding differs from block to block, so the files don't match what the project's formatter produces. Any automated format pass then shows noise unrelated to real edits. Trailing comments should follow the formatter's rules, with no changes to any declaration, value or comment text, so that later reviews show only meaningful changes.

In this header, several trailing comments sit at ad-hoc columns. In the MacroChange namespace, kCells and kDropped have their comments pushed far right. In the page data, templateFile has three spaces before its comment. In MacroData, tempIds and ids line up with each other using extra spaces, and busy has three spaces. None of these matches the other lines, which put two spaces before the comment. The related headers for the array dialog, the profile block, the cut dialog, the constraint model and the cell/pattern/bolt data have the same problem. That makes me think the padding was done by hand, not by the formatter.

I want to follow the formatter's trailing-comment alignment, not pick a column myself. When comments are on consecutive lines, they should align together. That is why tempIds and ids still line up, with two spaces after the longer declaration. A comment standing alone should just get two spaces. In the pattern data, buttonLink, optionButton and type already form an aligned run and should stay as they are, while the count and flag1 lines nearby go back to two spaces. Hand-tuning the columns would drift again on the next edit, so I am not doing that.

This is whitespace only. No identifier, initializer, constant value or comment wording changes. The defaulted operator== and the stored form of MacroData are untouched. A check should show that the build produces identical object code, and that running the formatter over these headers afterward leaves them unchanged.